If a FIFO sits where the start-up file is expected, reading the start-up file blocks forever, because nothing ever writes to the FIFO. A directory under that name is also not handled reliably. Both cases should fail at once with the usual "Reading" fatal message for the start-up file, so that start-up never hangs.

In mode 0, PCINIFIL opens the resolved name with a std::ifstream. It reports "Open/Read" when the stream does not open, and "Reading" when the stream goes bad or the text exceeds kMaxIniBytes. An ifstream open on a FIFO waits for a writer, so start-up can stall. A directory probably opens and then fails on read, but that depends on the library. The project already has kit::open_read_source, which opens without waiting and refuses anything that is not a regular file, setting EINVAL. I will use it: a null result with EINVAL means something is there but is not a file, so the message is "Reading". Any other null result, or a name that does not resolve, keeps "Open/Read". To read, I will add a bounded reader, kit::read_rest. It takes at most kMaxIniBytes + 1 bytes so the size check still works, and it reports a read failure as no result. The fstream include can then go.

The test creates each case under ZOLMINIT.INI in a fresh working directory: a directory, and a FIFO made with mkfifo, which needs sys/stat.h. It checks that error is set and that the console shows exactly the "Reading    program startup file" message followed by the "Press any key" line. For the FIFO, the test finishing at all shows that nothing waits on it.